Sites sign a media address anew on every visit. When a task's download fails part way and the task is reloaded, the fresh signed address maps to a different temporary file, so the bytes already fetched are lost and the download starts over. The reload should continue from the kept bytes at the new address and still end with the server's file.

Today TempFileHolders tracks temp files by path, with holder and download counts, and can release them. It has no way to carry a held file over to another path. The temp path is derived from the URL, so a re-signed address means a new, empty file. I want a moveHeld(from, to) that renames the file and re-keys its registry entry under the registry mutex. The move is refused in several cases: `from` is unregistered, it has other holders (for example a preview in the download dialog, whose file must stay as it is), a download is running, `to` is already registered or exists on disk, or the file is empty.

The version note needs care. A note at the target with no file beside it is a leftover from an earlier run, so I remove it first and give up if I can't. If the note can't follow the file, I delete the old note. That makes the moved bytes of unknown version, so they are compared against the server before the download continues. Tests should cover both the task-only and the held-elsewhere cases, and check that the finished file matches the server's.